The verify-files dialog, like the other tool windows, reports failures through a global message service. Tests cannot intercept or check those messages. The dialog should report failures through whatever message outlet its creator gives it, so that its error reporting can be tested and swapped out.

Right now TVerifyForm is built from just its owner widget. When VerifyClick ends with a failure, it calls ShowReport(this, *failure), and that probably reaches a process-wide Messages() instance. The main window, MapPreview, ToolWindow and TCompactForm are all moving away from the Messages() and Commands() singletons toward references handed in at construction. The verify dialog is one of the last to rely on global state. The form changes no file, so it needs only a MessageSink and no CommandHistory. Storing it as a reference member fits the way the sibling forms do it. A reference also documents that the sink must outlive the dialog, which is easy here because the dialog is modal and short-lived. I'm dropping `explicit`, since a two-argument constructor no longer needs it.

A forward declaration of MessageSink in the header is enough. The source then passes messages_ into the three-argument ShowReport. Every place that builds a TVerifyForm has to pass the sink. The main window's Verify action probably does this, and it still needs a look to confirm. A test should give the dialog a fake sink, make verification fail (for example with a missing map path), and check that the report reaches that sink.